The settings lock can be beaten by removing or replacing the lock file. If a run is waiting for the lock and the file gets deleted (by hand, as our own message about an odd lock file suggests, or by a clean-up job) or swapped for a new one, the waiting run ends up locking the old, orphaned file. Meanwhile a later run locks the new file, and both believe they hold the lock. Their writes can then clobber each other. A lock should only count while the lock file's name still leads to the locked file.

Also, a reader on a full disk should carry on without a lock file.

Today, Acquire on Windows releases any earlier lock, then opens the lock file or makes it. It uses CREATE_NEW so that nothing is made through a dangling link, and it checks that the result is a disk file reached without a link. Then it loops on the byte lock, waiting through patience.WaitAMoment on lock or sharing violations until it gets the lock or times out. Nothing ties the handle to the name after the open. If the file is removed or replaced while this run waits, the lock it finally takes is on a file no one else will ever open. A run arriving afterwards makes or opens whatever is now at the name and locks it at once, so two writers proceed together.

My fix keeps the current body as a single attempt, which I'll move into a private TakeOnce. Acquire becomes a loop around it. After each successful take, it asks whether the name still leads to the locked file. If yes, the lock stands. If not, it releases, waits a moment on the same patience, and tries again against whatever the name leads to now. When patience runs out, it reports Busy and sets m_timedOut, the same as the ordinary wait does. Because the same CPatience object is used throughout, the retries probably stay within the caller's overall wait and do not start a fresh budget.

The check, StillNamed, goes after the lock is held, not before. A check made earlier proves nothing about a replacement during the wait. Once the lock is held and the name still matches, any later run must open this same file and queue behind it. A replacement after that point is the writer's concern, so I'm making StillNamed public. The header comment says a writer asks it before writing. Those call sites still need a look.

On Windows, "the same file" means the volume serial number plus the high and low file index from GetFileInformationByHandle, compared between the held handle and a fresh one. I open the fresh handle through OpenLockFile with no access requested, since I only need the file's identity. That way it should not collide with the share modes or with the held lock. If the name cannot be opened, the answer is false: a missing file means the lock is stale. When there is no handle at all, the answer is m_held. That covers the reader in a folder nobody can write in, who holds a lock without a file and must not loop forever. The POSIX side does the same with lstat and fstat, comparing device and inode.

Alongside this, a reader whose CREATE_NEW fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL now goes on without a lock file, just as for write-protected folders. No writer can make the file there either. CannotMake now takes the use so its message can name it, and the FolderLockText side needs that signature. I'm renaming the namespace alias from text to lines in both implementations. Holds becomes Allows in the header, so its callers need updating.

A test should pin down the race itself. First, hold a write lock and start a cfg set that blocks. Then replace the lock file by rename and let a later session lock the new file. Releasing the first lock must not let the set through; it has to wait for the later writer. Once both finish, config.dat should keep the later writer's key and config2.dat should carry the set's flag. The existing case-rule and timeout tests should keep passing unchanged.